During an installation run the installer shows only status texts. There is no sense of how far the whole run has got or how much remains. A big catalog download can look exactly like a hang. A minimised window gives no sign of its state at all.

The run should report its overall progress from start to end. That covers the selected packages and the selected catalogs. Items should be weighted by the sizes in the install list where the list gives them, and simply counted where it does not. The progress should never go backwards. It should reach 100% only for a completed run, not for a stopped one.

Today `RunInstallation` clears `Abort`, sets `Processing` and calls `FHost.RunStarted()`. After that the host hears only `SetStatusText`, log changes and, from `CleanUp`, `RunEnded()`. `InstallRows` calls `DownloadAndInstall` once per selected row. `CopyCatalogs` walks `CatalogSequence` and dispatches each selected catalog to its copy or download routine. Nothing knows the full set of work in advance, so nothing can give a fraction.

I want a plan built once, when the run starts, from the options and the install table. It holds the selected packages when `Programs` is set, then the selected catalogs when `Catalogs` is set, in `CatalogSequence` order. A meter on the state is started with that plan and the host. Every package and catalog step brackets its work with begin and end calls, and `CleanUp` finishes the meter. I track whole items rather than bytes inside each transfer, because the routines give nothing finer to hook into.

Sizes come from the table's `SizeMB`, converted at 1024000 bytes per MB, so 2.5 MB becomes 2560000. Packages match by zip name. Catalogs have no zip name, so each catalog step needs a `NodePath` naming its install-list record: "CMC15\", "ZVOATLAS2\", and "DVDISO\" for the ISO, which differs from its display name. That changes the `Catalog` helper and `TCatalogStep`.

Several edge cases need care. A selected catalog with no record in the list still belongs in the plan, with 0 bytes, rather than being dropped. When the list has no sizes at all, the meter should count items instead. Deselected packages must be left out.

On the test side, the recording host gains a `Progress` override that collects every report. The everything-selected run should then show several things. It should start at `Done` 0, end with 14 items at 100%, and never see `Done` fall between reports. A direct test of the plan should pin the exact names and their order. It should also check 0 bytes for the unrecorded CMC15 and 2560000 for ATLAS. With `Programs` off, only the two catalogs should remain. A run stopped during the core programs must end below 100%, so the finish call must not force the bar full. The wizard's showing of the bar, the tooltip and the minimised title live in other tests.